The column display size the driver reports for numbers and characters is wrong, and it depends on how the result arrived. On the DRDA path, an INTEGER reports 10, SMALLINT 5 and REAL or DOUBLE 15, so a negative value such as -32768 does not fit. A CHAR or VARCHAR column reports one more than its length. On the transfer path, an INTEGER reports its length. The catalog path already gives the ODBC widths. Every path should report the width of the longest value as text, sign included, so applications that size their buffers from this number do not cut values off.

Today the display size is set in three places, and they disagree. `CatalogAttributeNumber` already returns the ODBC widths: 11 for SQL_INTEGER, 6 for SQL_SMALLINT, 13 for SQL_REAL, and 22 for SQL_FLOAT and SQL_DOUBLE. `DrdaAnswers` instead sets the display size equal to the precision: 10, 5, and 15 for both float widths. It also makes the `text_like` lambda set length, precision and display size all to `length + 1`. In `TransferAnswers`, the integer case copies `a.length` into the display size, which gives 10 for an INTEGER. The mistake is always the same one. Precision counts digits, and length counts storage or buffer bytes. Neither counts the minus sign, and for text neither is the number of characters shown.

I don't want to write the same four numbers a third time. I'll move them into one small function that maps an SQL type to its signed display size, and have all three paths call it. The catalog switch keeps its cases for the five numeric types and passes them through, so its results stay the same. In `DrdaAnswers` I'll split the chained assignments, because precision and length must keep their values (10, 5, 15, 8) and only the display size changes. For floats, a length of 4 maps to REAL and anything else to DOUBLE's width. That matches the type assignment, except that a float of some other length would still get 22. That seems acceptable, but I should keep it in mind.

For text on DRDA, I'll leave length and precision at `length + 1`. Other code may depend on those values, and this task is only about display. The display size becomes `length`, which matches what the transfer path reports for text. On the transfer path, the integer case will pass `*a.type` into the helper. Any type the helper does not list falls through to the floating default of 22. So I still need to check which types can reach that case, for example whether a wider integer is possible there, before I rely on the default.

Two existing expectations change. The transfer INTEGER's display size goes from 10 to 11, and the DRDA DOUBLE's goes from 15 to 22. Precision and length in those rows stay as they are.

A new test should run each host type through both paths and require the same answer from each. The cases are SMALLINT 6, INTEGER 11, CHAR(8) 8, VARCHAR(20) 20, and the decimal cases DECIMAL(9,2) 11 and NUMERIC(7,3) 9, which pin precision plus two. It should also check REAL at 13, which only DRDA carries. Each case should be named after the value that reaches the maximum width, so it is clear why each number is right.